The prepare-command test that renders the purchase invoice over a demo document builds everything inline. It opens the demo SQLite database, finds the document with the most lines, totals its quantities, amounts and tax, writes the long invoice SQL, and assembles the full rqtool argument list. Other tests probably want to run the same invoice over the same demo document, and copying this block would be fragile. The demo-document selection and the invoice command line should be shared, so each test adds only its own output options.

Right now PurchaseInvoiceOverADemoDocument does everything itself. It opens a TSession and calls PrepareHostDatabase on the demo file under the "qdb"/"demo" names. It runs a GROUP BY over XSTGJFP2 to choose the company and number of the document with the most lines. It reads each line of that document, keeping the product codes and adding up quantity, amount and tax. Then it removes the "demo" connection, builds the joined SELECT over XSTGJFP1, XTTGSSZ0 and XSTGJFP2, and formats the SL_JIAN, SL_TIAO and JE variables with "%.17g" so the doubles survive the trip exactly. Only after that does it put together the prepare arguments against the qdb_xstgjfp.json template. Very little of this block is about the prepare command itself, and none of it can be reused outside this file.

I want to move all of it into a shared helper, a DemoInvoice header with a MakeDemoInvoice(path) function. It returns a struct holding the codes, the totals the assertions check, and a ready-made argument vector. That vector starts with "prepare" and the template path and includes the --db, --query, --dataset, --report-dataset and --var options. The test then appends only "--dump", "-o" and its own output path. I considered keeping a local helper in this file, but that only fixes the problem for one file. Pre-building the argument list, rather than handing back company and number and letting each caller write the SQL, keeps the exact invoice query and the variable formatting in a single place.

The helper has to keep a few details that matter. The document number is read as a double and printed with zero decimals so it can be used as a bare numeric literal in the SQL. The number17 formatting has to stay, or SL_JIAN (quantity / 50) and the other floats would lose precision against the values the test checks. The QSqlDatabase handle and the session must be gone before removeDatabase("demo") is called; the current scoping block exists for exactly that, so the helper needs the same structure. One thing needs changing: the initial query is wrapped in ASSERT_TRUE. Inside a non-void function that can't be used as is. I need to check how the helper reports failure, perhaps with ADD_FAILURE and an empty result. The test's ASSERT_GE on codes.size() would then catch it.

Besides the new header and its implementation, the build has to compile the helper and define TEST_SOURCE_DIR for it, because the template path comes from that macro. invoiceTemplate() leaves this file, and so do the HostDatabase and Session includes, since the test no longer touches the database directly. The QSql includes lower in the file may now be unused here. I'll check whether memoTexts or other tests still need them before removing any.

In the test body I bind codes, amount and tax from the invoice. That way the assertions further down, which compare the rendered memo texts with these values, can stay as they are. Quantity is no longer read in the test. Whatever it was used for now only goes through the --var arguments.

The test should still require a zero exit code, at least one rendered page, and memo texts that show the chosen document's product codes and its amount and tax totals. That confirms the moved SQL and variables produce the same report. If a second test later uses MakeDemoInvoice, both tests will get identical arguments from the one shared source.